Drawing a wide pen along a long path of short segments is far too slow. A wide arc or ellipse outline can be flattened into thousands of tiny segments, and stroking it takes time in proportion to the segment count times the rows the stroke covers. Such strokes should finish in time close to the size of the shape they cover, with the same pixels as now.

Separately, an Arc, Chord or Pie whose bounding box is flat in one direction (zero width or zero height) computes its radius lines from 0/0. These radii should instead end at the box's end.

WidePath builds the area a wide pen covers. For each segment it scans a quad of the pen's width with PolygonRowsD. For each point that needs a round end or join it takes EllipseRows. Each piece is ORed straight into `out` with Region::Combine. The combine walks every row of the area gathered so far, so each new piece costs about the size of the whole accumulated region. An arc flattened into thousands of segments therefore pays roughly segments times covered rows. The pixels are right; only the cost is wrong.

I could try a sweep that makes one polygon of the whole stroke. That would change the coverage rules, and round joins are discs, not polygon parts. A simpler fix is to collect the pieces' rows into a single `Rows` batch, indexed from yMin, and merge the batch into `out` only now and then. The rule for when to merge matters. If I merge once the batch holds as many spans as `out` already has, with a floor of 1024 so small paths do not merge constantly, each merge costs a small multiple of the spans just added. Summed over the whole path, the merging stays linear in the spans the pieces produce. After each merge I recount `outSpans` by summing `band.spans.size()` over `out.Bands()`. That count is itself proportional to the merge I just did, so it does not add to the order of the cost. A final merge flushes any leftover batch.

The offsets need care. PolygonRowsD reports `first`, and EllipseRows rows begin at `max(t, yMin)`. Both starts are at or below yMin's side, so `first - yMin` is never negative, and I convert it to size_t before adding the row index. I have to rely on `Rows::Add` accepting repeated rows and overlapping spans, so that FromRows still produces the same union as the pairwise ORs did. That needs a look if it assumes sorted, disjoint input. I still OR the batch with the existing region, so the result stays the same set of pixels.

In the other file, PolygonRowsD clamped `ceil(top - 0.5)` only from below and `ceil(bottom - 0.5)` only from above. A whole quad far above or below the range could then cast a huge double to int64 before the range clamp applied. Clamping both ends to ±1e15 first makes that cast bounded, and stroke pieces lying far off the range become empty rows.

In ArcOrPie the radius end is `k = 1/sqrt(c²/a² + s²/b²)`. With a flat box, a or b is 0. Along that axis the matching cosine or sine is only near zero (sin of pi is about 1.2e-16), so the term becomes 0/0 or blows up. I treat any term whose cosine or sine is below 1e-12 as zero. A direction along the flat side then contributes nothing, and the radius reaches the box's end. Directions between integer points cannot come that close to an axis without lying on it, so ordinary boxes are unaffected.

Tests should pin down several things. A wide-pen stroke of an arc with many segments should produce the same pixels as before and finish quickly. A Pie or Chord on a zero-height or zero-width box should draw its radii to the box's end, with no NaN coordinates. A polygon far outside the row range should yield no rows.